The library's fatal path assumes it owns the whole process. Any fatal error closes every registered file, shows a notice and ends the program. Its block table, the end hook and the staging setting are single globals. That rules out two uses we need. One is coding an archive's blocks on several threads at once. The other is letting another program call the library through its own interface. A host cannot have its process killed, its files closed or our signal handlers and record files installed. A failure inside one call should unwind just that call, release what the call opened and report the text and file error code back to the caller. Threads working independently must never share or clobber this state.

Right now the header declares FatalEndHook and BlockTable as plain globals. A fatal error runs FatalMessage, which closes every registered file, undoes the failed step and then either calls FatalEndHook or ends the process. BlockAlloc fills the first free slot of one process-wide table. With worker threads coding blocks, or a host calling in from its own threads, two threads would share that table and the hook. One thread's failure would close files that another thread still uses. There is also no way to release only what a single failed call allocated.

My plan is to make this state per thread. BlockTable, FatalEndHook and HopenStaged become thread_local constinit, so they need no dynamic initialisation and cost nothing on first touch. I add a diverting hook, FatalDivert, that receives the text and a file error code. FatalMessage calls it after the undo step and before building the shown notice, and the boundary installed by the API takes over from there. To release "what this call made" I use a per-thread serial counter. Every block, handle and staging file is stamped with ResourceNext(). The boundary records ResourceMark() on entry and, on failure, frees everything with a serial above the mark. BlockSlot gains a serial field, and BlockReleaseSince walks the table. Handles get HreleaseSince in the same way, and staging files are tracked by thread and serial in the replace code. I could snapshot the table instead of numbering entries, but a single counter works for every kind of resource.

I also need a HostCall flag so that StagingSweep and the record machinery stay out of a host's process. The file error code has to reach the divert hook, so FatalFileCode stashes it, and FatalMessage reads it and resets it to 0 before use. Tests should cover two things. A failing call on one thread must leave another thread's blocks and handles intact. After a diverted failure, the blocks allocated since the mark must be freed, the earlier ones kept, and the reported file code must be correct and clear to 0 afterwards.